The engine keeps its own snapshot of the settings it receives at construction, so any later change to them, such as a preference edited while the app runs, is silently ignored until the engine is rebuilt. It should always act on the caller's current settings.

Right now `Engine` takes `EngineSettings` by value and moves it into its `settings_` member. Every later read goes to that private copy. The `BatchFragments` are already handled differently: they are held as a const reference, and the header comment says they are read at each conversion because startup fills them in afterwards. The settings should follow the same pattern. I will take them as `const EngineSettings&` and store a `const EngineSettings&` member, so that reads go through to the owner's object. I prefer this over adding an update or reload method, because the existing reference pattern needs no new notification path and cannot fall out of sync.

The cost is lifetime. Whatever owns the settings must outlive the engine. A temporary or local passed to the constructor would now leave the engine with a dangling reference, so every construction site, both production and tests, needs a look. The constructor definition also changes to bind the reference directly instead of using `std::move`. A test should build an engine, change a setting on the owner afterwards, and check that the next conversion uses the new value.